The record display caches the field definitions and the value index, and reuses them while each file keeps its size and modification time. That misses real edits. A backup restored over the database, or a copy that keeps file times, can rewrite a file in place with the same size and the same modification time. A write that lands within the clock tick of the last read can also leave the stamp unchanged. In both cases the display keeps showing stale names or list options. The display should always show what the files hold now, even when only their contents changed.

Today `DisplayCache::CurrentDefinitions` returns its cached list whenever `StampOf(path)` equals the stored stamp. `ValueIndex::IsCurrent` does the same check against the value file, and its comment says it compares size and modification time. If the list was read while the file was still changing, that is caught only when the stamp's size differs from the bytes read, and then the stamp is blanked. Nothing else guards the cache. A same-size rewrite whose modification time is put back passes as unchanged. So does a rewrite within the file system's time granularity.

I see two causes. First, the modification time belongs to whoever writes the file, so a restore tool can set it back. The change time cannot be set that way, so the stamp has to carry it and compare it. Second, a stamp taken too close to a write is ambiguous: a second write in the same tick leaves the same times. The fix is to take the clock once when a read begins. The stamp is trusted only if both its modification and change times are older than that moment by a safety margin. Until then every display reads the file again. The benchmark row calls these files "under 2 s old", so the margin is probably about two seconds. The clock has to be injectable into `DisplayCache` and `ValueIndex::Build`, with the system time as the default, so tests can move it freely.

I could drop the cache altogether or hash the contents on every display. Either would throw away what the value index buys on a large file. Rereading only while files are young costs little, because nobody edits and reads in the same second for long. The benchmark should report that racy cost next to the steady case. The steady case then has to wait until the files are safely old before it measures.

There are edge cases. A clock behind the files' times, from skew or a restored future date, must not count as "old", so a negative age is treated as untrusted. A file that shrinks or has unreadable records during the pass is read again next time, but what was read still serves the current display. The index needs a separate notion of "unchanged" apart from "current", since a young file is unchanged yet not trusted. On Windows, how the change time is obtained still needs a look.

The old `ValueIndex` test appended cells and expected `IsCurrent` true straight after `Build`. With the system clock, a just-written file is no longer trusted, so that expectation breaks. I am replacing it with `DisplayCache` tests that cover the behaviour the user sees.

The first test fixes the rewritten file's modification time an hour back. It then rewrites either a list option of the same length or two records' swapped values, keeping the same size, and restores the old modification time. The next display must show the new text under both the real clock and a clock an hour ahead. In the trusted case, the test writes again until the stamp actually moves, so it does not rely on tick luck. The second test counts clock calls, one per file read. It checks two reads each with a clock behind the files, two just short of the margin, two at the margin, and none after. It also checks that a later change is read once and then trusted.